A markup handler that does a small step on every event, such as counting events, costs far more than the step itself. Each time it runs, the script layer hashes the full script text to find its compiled script. It also asks the engine's object map whether the current context is still alive, and asks again for every value object a script touches, even when nothing has been unregistered since the last check. I want these repeated runs to be cheap. Results must not change: a value or context that is gone must still read as gone, and a different text must never run a stale script.

Today `RunText` copies every cacheable text (length at most `kMaxCachedTextBytes`) into the reused `m_strScriptKey` buffer and looks it up in `m_scripts`. The buffer saves an allocation, but the text is still hashed on every run. `GetPrivate` calls `m_pEngine->IsLiveObject(value, id)` before it reads a value. `GetCurrentXmlContext` does the same map query for `m_pXmlContext` under `m_nXmlContextId`. For a handler that fires the same step on every event, all three repeat identical work.

For scripts, I'll remember the entry that ran last and its text. If the incoming text has the same length and `memcmp`-equal bytes, I reuse that compiled script and skip hashing. I compare contents rather than the caller's text pointer, because a buffer can be reused with different text. The remembered pointer refers to the `PersistentRootedScript` owned by a `unique_ptr` in the map, so a rehash does not move it. Only emptying the map can invalidate it. That happens in two places: the size cap at `kMaxCachedScripts` clears `m_scripts`, and `ShutDown` clears it too. Both must null the remembered pointer first. When a text is found or newly compiled, it becomes the remembered one.

For liveness, the engine's map only needs asking again if some object has left it since the last positive answer. I'll key a remembered confirmation (value, id) on the engine's unregister count, `GetUnregisterCount`. I still need to check that it exists and is bumped on every unregistration path. The count has to be read before the map is queried. If an object goes between the read and the query, the stored count is already stale, so the next check asks the map again instead of trusting an answer that may be outdated.

A negative answer is never cached. Null engine, null value or id 0 return false at once, as the old call effectively did. `IsLiveValue` stays const, so the remembered state is mutable. I keep two separate slots, one for `GetPrivate` and one for the current context. Otherwise they would evict each other every time a script touches a value, and the cache would never hit. The alternative was caching inside `IsLiveObject` in the engine. I prefer keeping this in the manager, because the engine's map has other callers whose patterns I haven't measured.

`SetEngine` must wipe both confirmations, since an answer from one engine says nothing about another engine's objects even when the count happens to match. It already resets the current context and factory values, so this fits there. `GetPrivate` still checks `value->IsValid()` after liveness. The header needs the new member, the struct, and the last-script fields, and `<cstring>` has to be included for `memcmp`. Nearby hot-path costs are in property-name conversion and in a set element's trace string, which is built even on success. I'll trim those alongside so the per-event path is cheap end to end.

Tests should pin several behaviours. Running the same text twice returns the same result, and a different text of equal length runs its own script. Running past `kMaxCachedScripts` distinct texts, then the last one again, works without touching a freed entry, and so does running after a shutdown and restart. A value confirmed once, then unregistered, makes `GetPrivate` return null on the next access. A context that goes makes `GetCurrentXmlContext` return null. After `SetEngine` switches engines, a value from the old engine is not accepted on the strength of a remembered answer.